Select All and Copy on a page shown from its display copy should put every row of the page on the clipboard, as text and as HTML, the same as copying the page shown as it is. A real-engine test should prove this, and the browser benchmark should report the copy's rows and the window's longest gap.

This test file has its own anonymous-namespace RunScript, which runs JavaScript in the view's page and waits in an event loop for the result, giving up after 30 seconds. It also has LoadAsItIs, which resizes a bare view to the given width, shows it, loads the page file and waits up to 60 seconds for loadFinished. The new page-copy test needs exactly these two: it loads the page as it is to get the engine's own copy, and it polls scripts until a condition holds. Copying them a second time would leave two drifting versions. So I move both into the shared test support file beside BodyText, in the test namespace, and add the QUrl include there that LoadAsItIs needs.

Here I keep the call sites unchanged with using-declarations for test::LoadAsItIs and test::RunScript. The behaviour, timeouts and width handling stay as they were, so the existing scroll test should pass unchanged. The support header probably needs the two declarations, which I still have to check.